When qxpanel or qxctl is installed system-wide, it treats the folder of the program as its program folder. Settings and result files then end up in a system directory, which is usually not writable. An installed copy should use a per-user folder instead, and --help should say so. qxctl should also answer --version the way the panel does, printing its own name.

Today VersionText always prints "qxpanel" followed by the number taken after the last " V" in kMainCaption. To let qxctl reuse it, I give it a program-name parameter that defaults to "qxpanel". That keeps the panel's existing call and its test unchanged, and qxctl can pass "qxctl". A second copy of the caption-parsing code in the CLI would drift from this one. The test should check that VersionText("qxctl") gives "qxctl 1.4 (Qx-740xTEST V1.4)\n", next to the existing default case.

Usage still describes the --dir default as QX_PROGRAM_DIR, else the folder of the program. The panel's main function and qxctl's ProgramDirOf now route the choice through InstalledCopy::ChooseProgramDir, which takes XDG_DATA_HOME and HOME, so the help text has to name the installed-copy fallback: $XDG_DATA_HOME/qx740x, else ~/.local/share/qx740x. The existing test that checks Usage names every option should still pass. The comment on ProgramDir in the header probably needs a look, since it no longer describes the whole rule.